The startup benchmark compares each of wenu-window's views (settings, history, welcome) with one bare WebKitGTK window that is always 380x560. The welcome view is larger, so its numbers are set against a window of a different size. That skews the first-frame and memory comparison, because a bigger window has more to draw. Each view should be compared with a bare window of the same inner size as that view. Selecting views to run should still always include the bare baselines it needs. The header should say the comparison is against a window of the same size.

Today the benchmark builds a list of variants: the three views, filtered by any requested view names, with a single bare variant appended at the end. The report treats the last index as the baseline and compares every view against it. The bare child is started with "--bare-window". It calls run_bare, which asks make_bare_window for a window whose default size is hard-coded to 380x560. So every view is set against the same small bare window, whatever size that view has.

The cause is that the bare window has one fixed size while the views do not. From the sizes I am choosing, settings and history match 380x560 and welcome is 460x590. I want each view paired with a bare window of its own size, so any difference in the numbers comes from wenu-window and not from the number of pixels drawn.

I could give each view its own bare variant. That would run identical bare windows several times per round and waste rounds. Instead I keep one bare variant per distinct size, placed first in the list. Each view records the index of the bare variant it is compared with. That is the new `bare` field on Variant, and it defaults to 0. The first kBares entries are baselines, and the report loop runs from kBares to the end, reading each view's own baseline. Putting the bares at the front keeps those indices stable under filtering, but only if the filter never removes them. So the erase_if predicate skips any variant whose program is the bench binary itself, and it filters only by view name for the rest. I compare argv[0] with bare_program rather than matching names, because the bare names now contain sizes and a user asking for "welcome" should not have to name a bare window.

The bare child needs the size, so the command line becomes "--bare-window W H", passed as separate argv entries. main now requires at least four arguments before taking that path and parses them with atoi. If fewer are given, the program falls through to run, which is fine since only the benchmark spawns this. run_bare takes the width and height and passes them to make_bare_window. That helper gains width and height parameters with defaults of 380 and 560, so other callers keep the old size without edits. Inside it, the values go to gtk_window_set_default_size in place of the literals. The warm-up loop and the per-round sampling already iterate over all variants, so they cover both bares without changes.

One edge case: if a view is filtered out, a bare window may still run that no remaining view uses. That costs time but stays correct. The printed title and the file's opening comment should say "of the same size" so the output does not mislead.

To check this, I would confirm that the bare child's mapped window really has the requested inner size, because the window manager or GTK could adjust a default size. I would also check that welcome's row reads its numbers from the 460x590 baseline and settings and history from the 380x560 one, including when only one view is selected.